Make BiCGStab end its solves the same way the other Krylov methods do, and report with the library's error codes. Today it has its own startup checks (non-finite or zero right-hand side, good-enough initial guess), its own closing verdict, and an enum status that the solve layer must translate. When the updated residual turns non-finite it returns at once with a stale residual. The wanted outcome: every method applies one convergence test and one verdict, so a result means the same whichever method produced it. The numerical behaviour should otherwise stay as it is.

Right now bicgstab does its own bookkeeping at both ends. It finds norm_b, stops with NotFinite if that is not finite, zeroes x and reports Converged when b is zero, then computes the true residual and stops early when the initial guess meets control.threshold. After the loop it recomputes the true residual unless r_is_true, and chooses NotFinite, Converged or the stored SolveStatus. Partway through, if norm_r is not finite, it sets NotFinite and returns straight away, so result.residual still holds whatever the last true residual was and no longer describes x.

The header now fixes a common shape. SolveResult holds an int code in place of the enum, there is one convergence predicate in meets_threshold and control.converged, and krylov_start and krylov_finish provide the prologue and epilogue. I will make bicgstab call krylov_start with r and norm_b, return when it reports that nothing is left to iterate, and hand the verdict to krylov_finish together with r_is_true and stopped. stopped becomes an int holding QV_ERROR_NOT_CONVERGED, QV_ERROR_BREAKDOWN or QV_ERROR_INTERRUPTED. Those are the codes the solve layer's error_of already mapped the enum to, with NotFinite falling under breakdown, so callers see the same codes.

The non-finite norm_r case will no longer return early. It sets stopped to a breakdown and breaks, so krylov_finish recomputes the true residual for the x actually returned. If that residual is not finite the code is a breakdown. If it somehow meets the threshold, QV_OK is reported honestly. Otherwise the stored breakdown stands. The two spots that call the true residual "converged" now use recompute and then control.converged, so NaN never counts as converged and the test matches the epilogue's exactly.

Inside the body I will fold the three lambdas that each recomputed the true residual (replace, converged and the start of restart) into one recompute. Replacement becomes recompute followed by adopt_true_residual at its single call site. I prefer that to keeping separate wrappers, because the converged wrapper would otherwise hide which threshold test applies. The three inline parallel passes move to shared fused kernels in kernels/fused_ops: update_direction, subtract_scaled, which returns the squared norm of s, and update_iterate_and_residual, which returns ||r||² and (r0, r). Their bodies and sum order should match the current loops, so the reproducible sums should not drift. The workspace type is now KrylovVectors, and I need to check that it is declared where krylov.h pulls it in.

Other work follows from this. conjugate_gradient and gmres need the same prologue and epilogue treatment, and anything that still reads result.status or SolveStatus, the solve layer in particular, has to read code instead. The solve layer is moving to a method table that calls these functions through KrylovMethod, so the bicgstab signature must not change.

Tests should pin down several things. A zero b returns QV_OK with x zeroed and no iterations. A non-finite b gives a breakdown. An initial guess already within the threshold returns QV_OK without iterating. An interrupting progress callback yields QV_ERROR_INTERRUPTED with the residual recomputed for the returned x. A matrix that drives the recurrences to NaN now reports a breakdown with result.residual describing the returned x rather than an earlier iterate. Ordinary convergence should take the same iteration count as before.